The startup test checks that each tool window is topmost, a tool window and hidden, all in one comparison that ORs the masked extended style with the visibility result. That is hard to read, invites compiler complaints about mixing & and | without parentheses, and a failure does not say which property is wrong. Each property should be checked on its own.

Today the loop over ToolClasses builds one value: the window's GWL_EXSTYLE masked with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, then ORed with IsWindowVisible. It compares that value to the two flags. It relies on & binding tighter than |, and on the visibility result not overlapping either flag bit. A visible window would change the value, so the check works, but only by accident of bit layout. GCC and Clang probably flag the unparenthesised mix. When it fails, the output is a single number that has to be decoded by hand. Other test files are being tidied around the same time, such as the COMBOBOXINFO initialisation and the recorded message-box flags, so this fits a wider cleanup.

I am giving the loop a brace body. It holds a local const LONG mask, one EXPECT_EQ that the masked style equals the mask, and a separate EXPECT_FALSE on IsWindowVisible. What the test requires does not change: both style bits are set and the window is hidden. A failure now names the property that broke. Nothing else needs to change.